Away Mode tests only count baseline requests, so a test cannot check that the real replier takes a fresh baseline when replying starts by any route, such as the Focus or settings. Without that, texts that arrived while replying was off could be answered unnoticed.

Today the fixture's syncBaseline dependency only increments baselines, so any AwayMode call meant to move the replier's starting point goes nowhere. setFocus now calls syncBaseline when the Focus state flips, and then polls if the Focus is on. A test that needs the real baseline step has no way to make that call reach a real replier. I could replace the lambda outright, but existing tests assert on the baselines count. So I keep the counter and add an optional std::function hook that runs after it. By default the hook is empty, which leaves current tests as they are. Because the lambda captures this and reads the member when it runs, a test can assign the hook after the dependencies are built, for example once the replier exists. I need to add the functional include.

The replier tests probably wire the hook to the replier's own syncBaseline. They should then check that texts which arrived while replying was off get no answer once the Focus, this computer's sending switch or another computer's settings turns replying on.